A killed or finished run now keeps its scratch files in a private folder of its own, instead of as loose files with ".new" in their names. The hardcopy replace tests still expect the old ".new" leftovers. They need to accept the run's own folder beside the final files and the recording, and to list the directory only once the run's folder has been cleaned up.

Today files_here lists the working directory straight away. The killed-run check in KilledRunLeavesEachFileOldOrComplete lets through, beside the final names and plot::kRecordingFile, any name that contains ".new". Scratch files now probably sit inside a per-run aside folder, so that test allows the wrong thing. A live run's own folder also shows up in any listing taken while the run is still going. I plan to call runtime::end_run_asides at the top of files_here, which is what the other suites' directory helpers now do, so that the run's folder is gone before names are read. I will update the comment to say so. For the killed-run loop, I will swap the ".new" substring test for runtime::aside_folder_name(name). Anything a killed child leaves must then be either a final file, its own folder, or the recording.

The name test grows stricter: a stray loose scratch file should now fail. I need to include runtime/move_aside.h. The test should pin down that after each kill point, every final file is either old or complete, and every other entry is an aside folder or the recording.